Background reads on a serial port hand data to the delegate in arbitrary chunks. Users talking to line-oriented devices want each report cut at a chosen delimiter character, or at a maximum byte count when no delimiter arrives. Today they must reassemble and split lines themselves.

Right now readDataInBackgroundThread takes only the weak port pointer and the BackgroundJobs, so nothing tells the background job how to cut what it reads before posting a report to runLoop(). It probably forwards whatever each read returns. To support line-oriented reads, the job needs the cutting rule fixed when it starts. I'll bundle it into a small LineMode struct: an optional delimiter and a byte limit. The struct is passed by value so the job owns its copy and never has to reach back into the port across a wait, which matches the rule that it holds the port only briefly.

The optional delimiter expresses "no delimiter, cut at limit" without a sentinel char. Edge cases are a delimiter that appears exactly at the limit, a limit of zero, and leftover bytes after a cut, which must carry into the next report. The code that starts the read job, and any public API that sets the mode, still need a look. Tests should check a report that ends at the delimiter, a report cut at the limit when no delimiter appears, and that no bytes are lost between reports.